The layout builder repeats the same scaffolding in three places. Tab views, radio groups and pop-ups each loop over an array member, build the "where.member[i]" location for error messages, check that each element is an object, and read and apply "selected". The widgets repeat the same range-check-and-notify logic in their Select methods. All of this has been written out by hand for every list-like widget. Each new copy risks a slightly different message or bound. The goal is to collapse the duplication while keeping the builder's behaviour, error messages and notifications exactly as they are.

Today BuildTabView, BuildRadioGroup and BuildPopUp each open-code a loop over their array ("pages", "cells", "items"). Each builds an "at" string as where + ".member[" + i + "]", fails with a per-kind message when an element is not an object, and returns nullptr from the middle of the loop on the first error. After the loop, the radio group and the pop-up both read "selected" with GetInt and then call Select, failing with their own message if Select refuses. On the widget side, PopUp::Select and TabView::Select each check index against -1 and the count, assign selected_, and notify Aspect::Selection only when it changes.

I want to keep the builder error text byte-for-byte, so I'll add a small EachElement template. It takes the array, where and the member name, builds the same "where.member[i]" path, and calls a lambda per element, stopping at the first false. The early return of nullptr turns into the lambda returning false. The caller then checks a "built" flag. IsObject folds the object check and Fail into one expression, so it chains with CheckMembers and ReadCommon in a single condition. That works because Fail presumably returns false. The existing "x || Fail(...)" pattern suggests so, and I'll confirm it. ReadSelection wraps GetInt plus Select plus Fail for the two widgets whose rule is simply "-1 or a valid index".

TabView stays out of ReadSelection on purpose. Its rule differs: a negative selected is rejected unless there are no pages and selected is exactly -1. I'll leave that logic inline and add a comment explaining that an empty tab view with nothing selected is fine. I only route its page loop through EachElement. In BuildTabView, the "built" check has to come before GetInt, so a failed page doesn't go on to produce a second, misleading message about "selected".

For the pop-up, string items still add a localized title and now return true instead of continue. The default selection passed to ReadSelection is popup->SelectedIndex(), read after the items are added, as before. The radio group's default stays -1.

On the widget side I'll move the shared logic into a protected Widget::MoveSelection(int& selected, int index, int count). It returns false and leaves everything alone for index < -1 or index >= count, and notifies only on an actual change. PopUp::Select becomes a one-liner. TabView::Select must still call DropFocusIfUnreachable, but only when the selection really changed. So I record the prior selected_ and compare afterwards, which matches the old placement inside the change branch. The RadioGroup's Select probably has the same copy and is worth converting too. I need to check it, and any other list widget, before assuming.

Tests should pin down three things. First, the exact error paths and messages: a non-object page, cell or item at index 2 should report ".pages[2]", ".cells[2]" or ".items[2]" with the unchanged text. Second, building stops at the first bad element. Third, "selected" out of range on radio groups and pop-ups gives the existing messages, while an empty tab view with no "selected" builds fine. On widgets, Select(-2) and Select(count) should return false without notifying, and re-selecting the current index should not notify. Changing the tab selection should still drop unreachable focus, and re-selecting the current tab should leave focus where it is.